When a record's genre line is blank and the next record follows, the field reader swallows the next record's first line, so that record loses its title. Non-numeric text after a blank line should be treated as the start of the next record and left whole, leading white space included. The reference model used to check the reader has to agree with this, and with the reader's new three-way result.

Today `reference` skips all white space after the fifth line. If that reaches the end, it returns with everything consumed. Otherwise it consumes through the line feed of the first non-space byte, whether or not a number follows. That matches the old reader, which took the line after blank lines even when it held a title. To match the new rule, I keep where the blank run starts in `blanks`. I clamp `pos` to `in.size()` instead of returning early, so the end-of-input case takes the same path. I also find the last '\n' inside the blank run. If no digits follow and that run held a line feed, `consumed` becomes the byte after it. The line the non-number sits on stays unread, including its leading spaces or tabs. Without a line feed in the run, the text sits on the genre line itself and is still taken through its end. Because `pos` can now equal `in.size()`, the sign check needs a bound.

Some edge cases need care. A lone "-" after a blank line, CRLF blank lines before an indented title, and trailing spaces with no line feed after a blank line should all leave everything after the last line feed. The reader's `read_fields` now returns `input_status` rather than bool, so `in_pieces` compares against `input_status::complete`. Tests should pin the consumed count for each of these cases, whether the input arrives whole or in pieces.